MGRS references currently stop at 80° S and 84° N, so points in the polar regions cannot be given or read as MGRS. We want MGRS to cover the whole globe, using the UPS-based polar lettering beyond those latitudes. The coordinate-system description should say so.

Right now the description text for CsKind::Mgrs in describeCoordSystem states only that MGRS is a grid reference based on UTM with 1 m precision, in both German and English. That fits the current behaviour, where mgrsBand rejects latitudes outside 80° S to 84° N and a separate error text reports that limit. I am extending MGRS to the poles. Past 84° N and below 80° S it uses the UPS grids, with bands A/B in the south and Y/Z in the north, their own column and row letters, and 100 km squares taken from the UPS easting and northing. The MgrsLatitude error then has no purpose. The upper limit becomes exclusive, so 84° N itself goes to UPS.

The description has to mention the UPS basis in the polar areas in both languages. I am breaking the German string across two literals to keep the line length sane. The tests need to pin down several things. Round trips through polar references must be checked against PROJ's ups projection. At the boundaries, 83.999° N must stay 33X and 80° S must stay 21C. Invalid polar letters and odd digit counts must be rejected with an error that mentions MGRS.